In the Keyboard view of the shortcuts table on the settings panel, binding an action to a letter key does not work properly. Letter keys reach the panel as lower-case key codes, and clicking a row such as Fast-forward (hold) and then pressing F should bind it. The binding should be recorded as "F" in the keyboard section of the config and written to the settings file as "fast_forward = F", the same form the rest of the config uses. The goal is that players can put any shortcut on an ordinary letter key.

Capturing a key for a shortcut row probably turns the SDL key code into a stored name through a lookup. Letter key codes are lower-case values, while stored names are upper-case, such as "F". So a letter press likely finds no match, or produces a name the config and file writer don't expect. The fix itself belongs in the capture and naming code in another file, and I still need to look at that code. In this file the job is to pin the behaviour down with a test.

The test opens page 3 in a tall panel (600 by 1800) so the whole table fits, then scans the page's items for ones whose text contains "Click to change". The item just before the first match is the Keyboard view button, so I record its y as well. After clicking that button I rescan, expect exactly 15 rows, and drop the button so only binding rows remain. Before capturing, the frame should show "Fast-forward (hold)" with "[ Tab ]" beneath it, and a "Pause" row. Clicking the second row has to start a capture whose header reads "Keyboard · Fast-forward (hold)". Pressing SDLK_F must then set keyboard/fast_forward to "F" in the config and write "\nfast_forward = F\n" into the file. This checks both the in-memory value and the saved file.

The existing test ends a capture by hand with an escape loop. That is fragile: if an ASSERT bails out mid-test, capture stays on and the next test starts in a bad state. I'm adding a small RAII guard whose destructor presses Escape until capturing() turns false, and I create it right after the page opens so every early return is covered. I'm not reusing the Controls fixture, because it is built around the Controls page's own item layout, and this test needs a different page and panel size.

While here, I'm fixing the comment in GamepadInputsNamedAsStored. It says "Keyboard events go nowhere", but the event it sends is a pad button. The point is that no event of any kind is taken when nothing is being captured.